Splitting a SQL script into statements gets costly as scripts grow. Before it looks for a single ";", the splitter turns the entire script into tokens, and each token carries its own copy of its text. A large dump is therefore held in memory roughly twice, and then walked again for each statement. Splitting should take a single pass and should not build a per-token copy of the text. The results must stay exactly as they are: the same statements, start offsets, text and code, and the same handling of block-marker statements and trailing comments.

Today `splitSqlStatements` first calls `tokenizeSql` and gets back a full `QList<SqlToken>`. The `Tokenizer` builds each token in `take` by calling `sql_.mid`, so every blank run, word and symbol gets its own `QString`. Building the two-character candidate for symbol pairs also allocates a `QString` each time. The splitter then loops over statements. `statementEnd` scans forward from `first`. `opensBlock` skips leading blanks to look for the block marker. `nextSignificant` looks past an `END`. `statementOf` walks the same tokens a second time to find where the code starts and ends. None of that work needs the token text except the few comparisons against ";", "END" and the marker, but the whole list and every string copy are built first.

The text is the cost. The splitter only needs each token's kind and its start and end offsets, and the script itself is right there. So I'll give the tokenizer a way to yield just a kind and a span. `next` and `take` become const functions that return a kind and an end offset, and a public step advances `position_` and hands back kind, start and end. `run` keeps producing full tokens by slicing the text from those spans, so `tokenizeSql` callers see no change. Its `tokens_` member then has no purpose. I'll also switch the pair lookup to a `QStringView` so symbols stop allocating.

For the splitting itself I could keep the index-based helpers and run them over a list of spans. That would save the strings but still hold a list as long as the script. Instead I'll fold the logic into a small collector that gets fed one span at a time. It remembers where the current statement started, where its code starts and ends, whether it has seen its first non-blank token, whether that token was the block marker, and whether the last significant token in a block was `END`. A ";" finishes the statement. Inside a block, a ";" finishes it only when `END` is pending. In every other case the ";" counts as code and the statement carries on. Text comparisons run on `QStringView` slices of the script, case-insensitively, so they copy nothing.

I need to check that this matches the old behaviour at the edges. The next statement starts at the end of the ";", which is where the old code's next token began. Statement text runs up to the start of the ";", or to the end of the script for the last statement. Comments and blanks neither set nor clear the pending `END`, matching `nextSignificant`, so "END -- x ;" still closes a block and "END END ;" still does too. The marker is checked only on the first non-blank token, as in `opensBlock`, and an empty marker never opens a block. After the last ";" a statement is emitted only if it has code. A script that ends right at ";" therefore adds nothing, and neither does one that ends in a trailing comment. After each finish, all per-statement state has to reset, or a block flag would leak into the next statement.

Since lists of tokens and statements are still built, I'll mark `SqlToken` and `SqlStatement` as relocatable types so `QList` can move them cheaply. The span type goes into the header next to them.

Tests should hold the splitter to its current output on several cases: plain multi-statement scripts, a final statement with no ";", trailing comments, and strings, quoted names and comments that contain semicolons. Block-marker scripts need coverage too: semicolons inside the block, `END` followed by a comment before ";", and a marker with different case. Each case should check `start`, `text` and `code`. `tokenizeSql` should still give back text that joins to the original unchanged, including symbol pairs and unterminated quotes or comments at the end.